An error raised while the main menu is being created can stay hidden behind the menu on desktops such as weston. Those desktops stack windows in the order they are mapped and ignore requests to raise them. The player should still see the error box in front of the menu once start-up shows it.

Today showOldest takes the oldest undismissed box and shows it as soon as it is created. If the box is not yet visible, it is tied to a shown screen if there is one, then raised. During startUp, createMenu can produce an error box before menuf->show(). That box is mapped first, so weston stacks the menu on top of it, and raising does nothing there. The fix I am after is to delay the mapping rather than to fight the stacking.

I'll add an ErrorBox::Hold type. It is non-copyable and RAII, and it counts the live holds in a file-level counter. While the count is above zero, showOldest returns early, so boxes stay in the queue unseen. When the last hold is destroyed, it calls showOldest, and the oldest box appears then. startUp keeps one hold alive across menuf->show(). Using a counter rather than a flag keeps nested holds correct.

A test should check three things. A box created while a hold lives stays invisible. It becomes visible after the hold ends. With nested holds, only the outer destructor shows it.